Two problems with the program's message boxes. First, a box asked from a small window in a corner of the screen, such as the question panel's minimised bar, appears over that window instead of in the middle of the screen, where the program's own boxes appear. Second, when the exam clock reaches zero, any message boxes or pop-up menu the candidate has open hold back the time-up. It should close them at once. Each closed box should answer as its own close would, and a pop-up menu should choose nothing. Then the time-up message and hand-in dialogs follow without delay.

Today the time-up is deferred. When it fires under the answer warning or a demonstration, it is only marked pending and runs later, after that window has ended. That is what the tests using timeUpPending, runPendingTimeUp and resetTimeUp pin down. Message boxes are another blocker. A nested modal loop under a box stays up until the candidate answers it. So the clock can read zero while the candidate is still looking at "您现在就要看答案吗？" with nothing happening. The wanted behaviour is that the end outranks everything open.

I want a forms-level registry of open boxes and pop-up menus, innermost last. Each entry carries a closure that closes it the way its own close button would, plus a dismissed flag. dismissOpenBoxes marks every entry and calls its close. It runs none of our handlers: each box's loop ends when control returns to it, so callers go on only after the end's handler has returned. I prefer this to reaching into Qt's active modal widget. The answer has to be the box's own close answer: vbNo for Yes/No and vbCancel for OK/Cancel. A test hook that answers a box must also be overruled. For that case the entry has no close, but the flag makes msgBox return the close answer instead of the hook's. boxOnShow has to ignore dismissed entries, because a dismissed box is gone for the candidate even though its caller has not yet had its answer. It still counts visible modally shown forms. With this in place the pending-time-up machinery and its resets in the panel and hand-in fixtures can go, and the demonstration test becomes one that ends the demonstration at once.

For centring, the box should be placed against its screen's available geometry rather than left where Qt puts it over the owner. Frame sizes vary, so the test allows a Manhattan distance of 6 between the box's frame centre and the screen's available centre. The owner is moved to a bottom corner to make the difference visible.

The tests use real boxes and the real clock, with single-shot timers reaching into the modal loops. One test nests a question inside an outer box, dismisses from inside, and checks that boxOnShow went from true to false. It then checks that inner gives vbNo and outer gives vbCancel. It then dismisses a pop-up menu and checks that its item's onClick did not run. Last, it uses a hook that dismisses and returns vbYes, and checks that msgBox gives vbNo. Everything is then unloaded.